The database installation tests can only run on POSIX systems. They start qav-schema through posix_spawn and waitpid and handle the environment and exit status by hand. The two full install tests also point the installation's data folder at the test cluster's folder through a symbolic link, which some systems do not allow. The same process-starting code is repeated across several test files. These tests should build and run on Windows as well, and they should skip with a clear reason rather than fail where symbolic links are not available.

Right now runQavSchema in the install tests puts QAV_SCHEMA_BIN at the front of the arguments and builds a char* argv by hand. It passes an environment of exactly PGPASSWORD plus a fixed PATH=/usr/bin:/bin to posix_spawn, waits on the child and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. That needs spawn.h and sys/wait.h, so this file cannot compile on Windows. The qav-schema tool tests have their own fork, dup2 and execve versions of the same thing, and they capture stdout and stderr to temporary files.

Those other tests are moving to a shared runCaptured helper in tests/support/run_captured.h. It takes the argument vector, the extra environment entries and an optional working folder, and it returns the exit code together with the captured output. I want this file on the same helper so process handling lives in one place. runQavSchema then becomes a single call that passes only the PGPASSWORD entry and keeps just exitCode. The explicit PATH entry goes away here, so I still need to check in the helper whether it supplies a PATH and what else it puts in the child's environment. The exit code semantics also need a look, in particular whether a failure to start still shows up as -1. This test does not read the output, so it needs no CR LF normalization through withLfLineEnds.

The other portability problem is the symbolic link. Both end-to-end tests, FirstInstallThenUpgradeOfAnOlderQavKeepingItsRows and TheInstallerAndQavSchemaUpgradeWriteTheSameScriptAndKeepOnlyDebuggerObjectsOut, make the installation's data folder a link to the test cluster's folder. Where links cannot be created, for example on Windows without the needed privilege, they would fail for a reason unrelated to what they check. I'll guard each one at the top with qav::test::symlinksAvailable() and GTEST_SKIP with "no symbolic links on this system". This matches the guards the schema tool and password file tests get. Putting the guard first means a skipped run does not drop the qav and chuan databases.

The behaviour on POSIX should stay the same: the same exit codes reach the assertions, and the same password reaches qav-schema through its environment. No new test is needed for this file. What matters is that the existing assertions still pass, and that a system without links reports these two tests as skipped, not failed.